Every mesh is drawn with its own material, texture, colour and array setup, one small draw call after another. In scenes with many meshes that per-mesh cost adds up. Frames should render faster while every pixel and every pick comes out exactly as before.

Today `Mesh::draw` records the model-view and then either draws an opaque mesh on the spot or pushes a transparent one onto `app.transparentQueue`. For a transparent mesh it also snapshots depth-test and light state into fields on the mesh. `drawTransparentQueue` then replays that queue through `drawDeferred` with depth writes off. I want opaque meshes to be queued as well, so the tree walk only collects meshes. After the walk, one function draws the opaque queue and then the transparent one. With both queues in hand, meshes can probably be drawn together from arrays already moved into eye space (`eyeArrays`, with `eyeMatrix` recording the model-view they were made with) instead of one call per mesh.

The catch is that opaque meshes now draw after the whole tree, not in the middle of it. So whatever GL state each mesh saw at queue time must still be applied, probably by the queue now that the saved fields leave `Mesh`. Each queue must look as if it were drawn mesh by mesh in queue order, and both must be empty afterwards. I am renaming the function here to `drawQueuedMeshes`, so `drawScene` and the pick pass in `drawForPick` need the new name. Tests should pin down the blending order and check that both queues are emptied.